When several curves are compared, the legend above the plot shows every formula side by side on one line, each after a sample of its curve. The formulas' type grows with the figure, so with two or three curves, or with long formulas such as fractional coefficients, the line can run past the right edge of the figure and be cut off. The legend should always fit inside the figure, and it should stay readable. The second legend line, for kept curves, must keep sitting just under the first.

Today drawLegend sets one proportional Gothic font at m_l.formulaPixels and lays the formulas out in a row. It starts at plotLeft − 3 lines and adds, per curve, a swatch when there is more than one curve, a gap and the formula's advance. Nothing checks the total against m_l.area.right(), so a wide row simply spills over. The cause is that formulaPixels scales with the figure, faster than the labels do, and more or longer formulas only make it worse.

I'll measure the row before drawing. I start at formulaPixels and shrink by kShrinkStep, the factor drawSecondLegend already uses, until plotLeft − 3·line + width fits within area.right(). The width counts the swatch (s(kSwatch + 6) when there are swatches), 2·line of spacing and the horizontalAdvance of each WaveText::formula, using m_l.wave for the main function and othersWave() for the rest. I shrink no further than the smaller of formulaPixels and labelPixels, because type below the axis labels would be harder to read than a slight overrun. The floor keeps the loop finite even if the row never fits. I compute the swatches flag first, since the width depends on it.

drawSecondLegend places its line one line height below the first, and firstLine there probably follows the label metrics. Once the first line can shrink, I'd rather anchor the second line to the height of the formula font at full formulaPixels, which is the most the first line can take. The second line then never overlaps it, whatever the first line ended up at. A test should pin down three things. Three curves in a narrow figure keep the rightmost formula's end inside area.right(). The type never falls below the smaller of formulaPixels and labelPixels. A single short formula is drawn at full formulaPixels.